A formula number written without a leading zero, such as `.5` in `C*.5`, should be read as 0.5 and work like any other constant. Users paste formulas from other charting tools where this form is common. Such formulas must compute correctly rather than fail or give wrong values.

The elementwise-operator test already covers integer constants mixed with `C` (`2+3*4-C/2`, `-(1+2)*C`), but no literal starting with a dot. The number scanner probably begins a number only on a digit. If so, a lone `.` before `5` is either rejected or split into something other than one constant. I still need to check how the tokenizer handles `.` today. The likely fix is in number lexing: a `.` followed by a digit also starts a number. That is better than rewriting the text before parsing, because a rewrite could touch dots elsewhere.

Edge cases to keep in mind are a bare `.`, `5.` and a doubled dot like `.5.5`. The test should pin down `C*.5` over `kCloses`. The closes are 3, 1, 4, 1, 5, 9, 2, 6, so the result should be exactly half of each: 1.5, 0.5, 2, 0.5, 2.5, 4.5, 1, 3.